When a YouTube upload has sent the whole movie but the site has not yet confirmed delivery, the user can still pause it. Pausing, or going inactive, stops the upload, and it is later sent again. This can lead to duplicate publications. Once the full body has left this side, the upload should not be pausable and should not be stopped. It should wait for the site's answer.

Right now both canPause() and onActiveStatusChanged() depend on isBodyDelivered(). setBodySent(sent, delivered) tracks two separate states. The body can be fully sent, for example taken in full by a user's proxy, before delivery is confirmed. In that gap, canPause() returns true. onActiveStatusChanged() for a YouTube task that must wait also goes on to stop the transfer. But the site, or the proxy passing the data on to it, may already hold the whole movie and publish it. Stopping then makes us send it again.

I'm switching both checks to isBodySent(). Sent is the earlier point, and it is the one that matters: after it we can no longer take the movie back. I'll update the log text so it says the whole movie "was sent" instead of "the site has the whole movie", and widen the comment to cover the user's proxy. A test should set sent=true and delivered=false and check two things: canPause() returns false, and an active-status change leaves the upload running. I also still need to check what else reads isBodyDelivered() and whether it should follow the same rule.